The recalculation test fixture can only hand back the joined step text of an explained line. Tests that also need the line's figure and provenance, such as the housing-line and withholding-line tests, repeat the same boilerplate on their own: explain the stored return, find the line, assert it exists, and concatenate the steps by hand. This duplication makes new explanation tests verbose and easy to get subtly wrong. I want the fixture to offer a direct way to get a whole explained line and its joined steps, so those tests read as plainly as the others do.

Today `explainedSteps` in `RecalcFixture` explains the stored return for a taxpayer, looks up the `LineRef`, and folds the found line's steps into a newline-terminated string. It returns an empty string when the line is missing. That serves tests that only check wording. The housing test and the withholding test also check `figure` and `provenance`, so each one calls `explainReturn(readStoredReturn(...))` and `explanation.find` directly, asserts non-null, and writes its own loop to join the steps. Those two loops are copies of the fixture's loop.

I'll split the helper in two. One part returns the `ExplainedLine` itself. A static `joined` turns any step vector into the newline-terminated text. `explainedSteps` then becomes a one-liner over both, so its callers elsewhere don't change. Returning the struct by value, rather than a pointer into the explanation, matters because the `Explanation` is a local inside the helper. A pointer would dangle, so I copy the found line out.

The missing-line case needs a decision. The tests currently use `ASSERT_NE(line, nullptr)`. I could keep that by returning an optional or by asserting inside the helper, but gtest's fatal assertions don't work in a function that returns a value. Instead, when nothing is found I return a sentinel line: the same `LineRef`, figure −1, `Provenance::typed`, and no steps. That keeps `explainedSteps` behaving exactly as before, with empty text for an unexplained line. In the tests, a missing line still fails loudly. No real figure here is −1 (the expected values are things like `c.line30` and 250'000), and the `told` substring can't be found in empty steps, so the `EXPECT_*` checks catch it. I'll document the −1 convention in the helper's comment. The sentinel's aggregate initialiser must follow the member order of `ExplainedLine`. I still need to confirm that order against its definition, since I'm assuming line, something brace-initialisable, figure, provenance, steps.

With that in place, both parameterised loops shrink to fetching the line, comparing `figure` and `provenance`, and checking that `joined(line.steps)` contains `c.told`, with the joined text as the failure message. The table cases themselves stay the same: the move-in year, balance and stored credit for housing, and the breakdown rows and stored total for withholding.

No production code changes. What the tests must still pin down is unchanged: each case's figure, its provenance, and the presence of the expected wording in the steps. The one behavioural shift is that a missing line now fails through those expectations rather than through a null-pointer assertion. That is acceptable as long as −1 never becomes a legitimate expected figure.